The web host's widget page gets one token baked in when the files are loaded, so every page served carries the same token. Each page served should carry its own token, so that each page gets its own session, while loading still fails when the page has no place for a token.

Right now WidgetFiles::load takes the token, finds kTokenPlaceholder in index.html, and replaces it once. The loaded body is then fixed, and every request for "/" gets the same token. The new WebHost is meant to start a new PageSessions session for each page it serves, so the token has to go in at serve time, not load time. I could reload or rebuild WidgetFiles per request, but that rereads files from disk for every page. Instead, load stays token-free. It marks the page with an isPage flag on WidgetFile, and it keeps the check that refuses a page with no placeholder, giving the same error text. A static withToken then copies the body and replaces the placeholder per request.

withToken on a body with no placeholder simply returns the body unchanged. Callers of load have to drop the token argument, and servePage probably calls withToken with a fresh session token. Tests should pin down three things: two calls to withToken give distinct bodies from one load, the stored body still holds the placeholder, and a missing placeholder still fails load.